The album import handles its own output folder: it checks whether a folder may be replaced, reads its marker file and stages the album. A shared toolkit now does this work for tools like it. The import should use that shared folder handling while still reusing the checks an earlier import recorded. Folders made by older imports must still be recognised, so a re-import can replace them.

Right now CheckedPictures::load opens the .album_import marker inside the album folder on its own, and it keeps its own copy of the marker file name. The file also holds linkOrCopy, which hard-links or copies pictures into staging. OutputFolder has a second copy of the marker name and does its own staging. Once the shared toolkit owns the marker and the replace-whole-or-not-at-all rename, these copies are out of date. Also, reading the file here means the marker is read twice, by two parties that may disagree about its layout.

So I'm changing load(albumDir) to fromText(QByteArray). The caller gets the marker's text through the toolkit and passes it in. The parsing stays as it is: lines start with "checked\t" and fields are split on tabs. An empty or missing text simply gives nothing. I'm dropping kMarkerFile and linkOrCopy, and the header has to change with them. Callers of load and linkOrCopy probably live in the import driver and OutputFolder, and those still need a look. A test should pin down that toText() fed back into fromText() gives the same entries, and that lines which aren't entries are ignored.